The database-conversion sources are wrapped to a narrower line width than the project now wants. Calls such as the CreateDBConnection checks in checkService, and SQL query strings like the one in recallAdministratorTemplate, break across lines where they would fit on one. This makes the code harder to scan and causes formatting noise in unrelated edits. I would like these files reflowed to the wider limit, applied the same way everywhere, with no change in behaviour or in any message or query text.

At present the lines break at roughly 110 columns. In recallAdministratorTemplate, the Execute call that selects byteNacAdminFir and NacAdminTemplateCount is split after the assignment. In checkService, both CreateDBConnection calls, the one to "master" and the one to "Telvane", push gErrCode onto a continuation line. The Telvane failure message is also wrapped after "out.failure =". Nothing is wrong with the logic. The problem is the width the code was laid out to.

I am reflowing to the wider limit rather than editing lines by hand, so the result is mechanical and the same across files. The related sources need the same treatment. Those are the configuration-column query, openSource, the refusal messages in SourcePass, the Rehearsal checks and ConversionRun. Their empty constructor bodies and one-statement forwarding functions such as Convert and Resume also collapse onto a single line. Doing only this file would leave the project mixed. Leaving things alone is also probably not an option, because the next automatic format pass would produce the same churn inside some unrelated change.

The main risk is string content. Adjacent literals may be regrouped, but their text must stay byte-for-byte identical. This matters most for the configuration query, where a comment notes two blanks before "from" in the payroll text. For that reason I will not merge or re-split any literal. To check the result, I will confirm the build is unchanged and that whitespace-insensitive comparison shows no token differences. A test that runs the existing conversion and rehearsal checks should still pass untouched.